Changing the song on a media player currently blocks until the file has loaded or failed, for up to a few seconds. During a show's cross-fade, a slow or sleeping disk can freeze the window. Setting a file should return at once, and the player should report later whether the file loaded. A position or Play() asked for in the meantime should still take effect once the file is ready.

Today the abstract player promises that Duration() is valid as soon as setFileName returns. The mpv player keeps that promise with waitForLoad, which spins on mpv_wait_event until FILE_LOADED, an error, or loadTimeLimitMs (3000) runs out. That waiting is the freeze. I am moving the interface contract itself to an asynchronous load. setFileName starts loading and returns. A loadFinished(bool) signal reports success or failure for the file set last. isLoading() exposes the in-between state. Duration is 0 until load. I'm keeping a blocking waitUntilLoaded(timeoutMs), documented as only for measuring a song the user adds, because that path probably needs the length right away. Other callers of the old immediate-Duration assumption still need a look.

The awkward cases: while loading, setCurrentPosition and Play() must be accepted and applied on load. A position past the end, asked before the length is known, becomes the end. A quick second setFileName must make stale events for the replaced entry count for nothing, so mpv's playlist entry id has to be matched. The time limit now needs a timer rather than a loop. Tests should pin down that a load is still in progress right after the set, that only the last file is answered, and that a seek and play requested during loading are honoured.